When a key-capture dialog such as the key-mapping dialog is opened by pressing Enter, the release of that Enter reaches the dialog and is taken as the user's chosen key. The mapping then silently changes. Only keys pressed while the dialog is capturing should count as a choice.

Today CCaptureDlg::OnMessage hands every hook message to OnCapturedKey, presses and releases alike. So when Enter opens CKeyMapSettingDlg, the Enter release arrives through the hook and is recorded as the choice. The press happened before capture began, so the dialog never saw it. I will have the dialog remember which keys it saw go down, in a set of key codes. A release only counts if its key is in that set, and I erase it when it counts. A release with no matching press returns early, before OnCapturedKey. Key 0 is a closing popup's notice, so it bypasses the set and keeps its current path.

Checking the release against the earlier press handles the stray Enter. A key both pressed and released inside the dialog still works as before, including Enter when the user captures it on purpose. The existing Esc test should keep passing. The new test opens the dialog with A already chosen. It sends an Enter release, then ends the dialog and expects the choice still to be A.